Verifying a pass is slow when many lines have no partner. Paired lines already go through a fast AVX2 path, but every unpaired old line, every new line skipped before the next match, and the new lines after the last match are still read one at a time. Large files with big inserted or deleted stretches therefore spend most of their verify time on lines that need no comparison. These runs of unpaired lines should be read much faster on CPUs that support it. The offsets recorded and the verification result must stay exactly as they are, including on machines without AVX2.

Today `verify_part_of_pass` walks the old lines of a part. When `match_vector[i]` is zero, it calls `skip_line(old_line)` and stores `old_line.bytes` in `old_offsets[i]`, one line per trip through the loop. Before comparing a pair it has a small loop that calls `skip_line(new_line)` for each new line up to `m`. At the end another such loop runs through `part.last_new`. Paired lines already go through `pass_identical_pairs`, which picks `pass_pairs_vector` when AVX2 and BMI are present. Unpaired lines get no such help, so they cost a per-byte scan each.

The work on an unpaired line is only to find its newline and record the offset after it. That fits a 32-byte compare against a splat of '\n'. I take the movemask, walk its set bits with `__builtin_ctz` and `found &= found - 1`, and write `base + (line - block.bytes)` for each newline. `base` is `cursor.bytes - block.pos`, so this assumes `cursor.bytes` tracks the byte at `block.pos`; I should confirm that against `skip_line`. I stop exactly at `to`, even mid-chunk, so `line` is the start of the line after the last one counted. Only when at least one line passed do I move `block.pos` there, update `cursor.bytes`, and set `cursor.last` to '\n', mirroring what `skip_line` leaves behind after a newline.

I keep all block-boundary handling out of the vector routine. It scans only while at least 32 bytes remain and never refills the block. Whatever it leaves goes to a wrapper that loops: it tries the vector pass, and if lines remain it calls plain `skip_line` for one line, which handles a line crossing the block's end, a last line with no newline, and EOF. Then it tries the vector pass again. Bytes scanned past the last counted newline are simply rescanned, which is cheap. The wrapper uses the same `__builtin_cpu_supports("avx2")` and `("bmi")` check that `pass_identical_pairs` uses, so machines without them take the scalar path alone.

On the old side I need runs, not single lines. When `m == 0` I scan forward while `match_vector[after] == 0` and `after <= part.last_old`, skip the run in one call, and set `i = after - 1` so the loop's increment lands on `after`. On the new side, both existing loops become calls to the wrapper. The old `for (; j < m; ++j)` left `j` alone when `j >= m` and otherwise ended at `m`. So after the call, `j = std::max(j, m)` keeps the same meaning, and the wrapper does nothing when `from >= to`. The trailing loop becomes a call with `part.last_new + 1`. The `met_end` check that sets `part.failed` stays the same.

There are edge cases to watch. Empty lines are consecutive newlines in one mask and should each get their own offset. A run that ends partway through a chunk must not advance past its last newline, or the next paired comparison would start late. A zero-line vector pass must not touch the cursor, or the fallback would misread the position.

Tests should check that offsets and the broken-line results are identical to the scalar path. They need long and short runs of unpaired lines on both sides, runs ending inside a 32-byte chunk, lines spanning block refills, a final line without a newline, many empty lines, and a build or CPU where the vector path is off.